Right now the player only plays the first package it finds in the current folder. When a file manager opens a package with the player, the path it passes is ignored. The player should play the package named on the command line. It should refuse clearly when that path can't be used, and the music beside that package should still be found.

Today package_open finds a package by discovery (package_find_file) and returns PACKAGE_NOT_FOUND or PACKAGE_CANNOT_OPEN. It then opens both documents through the stream path. The entry point never looks at argv for a package. I'll add package_open_path beside package_open in this header. It returns PACKAGE_OPENED, or PACKAGE_CANNOT_OPEN when the path is missing, is not a regular file, or lacks the package header. It keeps file_name as the path given. I'm not reusing discovery with a different folder, because a user-named file may have any name. What I want is a strict check: a directory or a FIFO must be refused at once rather than block, so that check sits in storage as package_open_named. Once the file is open, package_open_stream does the rest.

The entry point then takes the first argument that does not begin with '-', so "-forcepbo" can come before it. It calls the new function and looks for music in the package's folder via package_folder, which returns "" when the path has no separator. Tests should pin down four cases: a folder, a FIFO, and a header mismatch each give PACKAGE_CANNOT_OPEN, and package_folder handles paths with and without a separator.